When the program is running but does not answer this tool's request for its folder, for example because it refuses callers from another user on a shared bus or is ending, the tool goes wrong. With simulation on it quietly runs locally. Otherwise it reports the folder as "?" and advises running the command for that folder. In both cases the real reason is hidden. Such commands should be refused, and the error should say the program owns the device but did not answer, and why.

Today decideForwarding handles an unreached reply from bus.programFolder() the same way as a folder that differs from from.programDir. So with from.simulate set it returns ForwardGate::Local. That is wrong here: the running program still owns the device, and which folder it keeps is unknown, so "another folder" cannot be assumed. Without simulation the message says "running on the folder ?" and tells the user to run the command for that folder. That advice is useless, and the reply's own message, which carries the reason, is thrown away.

I will split the check. An unreached reply always returns {ForwardGate::Refused, 1, true}, whether or not simulation is on. Its error names the tool, the program and the device, says it did not answer, and adds folder.message. Only a reached reply goes on to the std::filesystem::equivalent comparison. There, the Local shortcut and the "running on the folder" text keep their current behaviour, minus the "?" fallback, which is no longer needed. The bus service needs a way for tests to supply a caller's uid, since a private bus admits only its own user. A test should then act as another user and as an unknown user, including with --standalone --take-over --simulate. It should expect status 1, the service's refusal text in stderr, and no change to the program's state.